The clock tests check the same countdown twice. One test follows a level's label from its starting time through the first tick. A separate test loads another level and checks that the label steps down about every two seconds and wraps to 59. The overlap adds upkeep. The first test's name, which speaks only of "one step less at the first tick", also undersells what it covers. I want one clock test that pins the starting label, the steady two-second countdown, and the wrap below zero, with a name that says so.

At present `theLabelShowsTheLevelsTimeFromTheStartAndOneStepLessAtTheFirstTick` loads `asciiLevel(0, 0, ...)`. It expects "3:30" before the first tick and "3:28" after `run(2.0)`, then stops. `countsDownInStepsOfAboutTwoSecondsFromTheTimer` builds its own `Play` with `asciiLevel(1, 0, ...)`. It expects "0:59" after two seconds and "0:49" after ten more. Both drive the same timer through the same `Play` harness, so the second test adds almost nothing the first could not carry. I would rather extend the first test than keep two `Play` setups.

I extend the existing test with a further `run(10.0)` and expect "3:18", which proves the countdown keeps a two-second cadence beyond the first step. I then reload the same `Play` with a level of one minute and zero seconds and expect "0:59" after two seconds. This keeps the case where the seconds fall below zero and the minute drops, and a short comment explains it. The "0:49" check goes away because the 3:28 to 3:18 step already covers the longer run. `wrapsToFiftyNineHoweverFarBelowZeroTheSecondsFell` probably covers deeper wraps, so one boundary case suffices here. Reloading inside one test relies on `load` resetting the clock, and the 0:59 expectation pins that down as well. The new name states both behaviours.